The benchmark that measures a table page holding one huge cell is not trustworthy. Building the rows makes an extra full copy of the huge value, so the peak memory it reports is higher than what the app really uses. Also, the output descriptor is closed while the terminal still needs it, and the terminal writes to it when it is released. The numbers should reflect only the app's own cost.

Right now `measure` builds each row with a braced list of four `fw::CellValue::text(...)` values. A braced list is backed by an initializer_list, whose elements can only be copied out. So even though `body` is moved into its cell, the huge first-row value is copied once more when the row vector is built. That extra allocation lands inside the window that `peak_mb() - before` measures, and it inflates exactly the figure this benchmark exists to report. I'll declare a `std::vector<fw::CellValue>`, push the four cells in one at a time, and move the row into `v.rows`. A short comment will say why the braced form is avoided, so nobody turns it back into the shorter version. `page_bytes` is still counted the same way.

The second problem is `::close(sink)` at the end of the function. It runs before the locals are destroyed, but the `widgets::Terminal` that owns the `AnsiBackend` writes when it is released. By then that write goes to a closed descriptor, or to whatever file has since reused the number. The cleanest fix that keeps the current declaration order is to drop the close and leave `/dev/null` open. That costs one descriptor per `measure` call, which a short benchmark run can probably afford. I'll note on the `open` line that the descriptor outlives the terminal.